When a Windows-1252 INI document is saved, a value such as "Ã©" becomes bytes that are also valid UTF-8. Reading the file back then yields "é" instead of the original text. Written text should always read back exactly as it was written.

Today `TIniDocument::Encode` keeps a Windows-1252 document in Windows-1252 whenever `TryUtf8ToWin1252` can map every character. It only calls `ConvertToUtf8` when that mapping fails. The reader, however, treats any line that is valid UTF-8 as UTF-8. So a mapping can succeed and still produce bytes that read back differently. "Ã©" maps to C3 A9, which reads as "é".

The fix is to accept the converted bytes only if they are pure ASCII or are not valid UTF-8. In every other case the document falls back to UTF-8, the same way it does when the mapping fails. I would rather not change the reader's detection, because that would change how existing files load. I still need to confirm that `IsAscii` and `IsValidUtf8` behave as I expect on these byte strings.

Tests should cover three cases. Writing "Ã©" to a Windows-1252 document should switch it to UTF-8 and round-trip exactly. Plain "é" (byte E9, not valid UTF-8) should stay Windows-1252. ASCII text should leave the encoding unchanged.

Separately, in `ValueText` I build the quoted string in place instead of concatenating temporaries, and I do the same in `TempPrefix`. The output is unchanged.